The benchmark's comparison with pdftotext and tesseract does not compare like with like. Our reader runs as one process that spreads all the files over its own workers. The peer programs are started once per file, several at a time. Tesseract may also use its own OpenMP threads and its default recognition settings rather than ours. The printed ratios therefore reflect these differences in setup more than the readers themselves.

I want both sides to read the same files in the same way and with the same recognition settings. The output should say how the runs were done and how loaded the machine was, so the figures can be trusted and reproduced.

Today `compareWithPeers` builds two different kinds of run. For our side it calls our own binary once, as `--read <threads>` followed by every file, so one process reads the whole set on its own threads. For the peer it runs a shell line that pipes the file list into `xargs -d '\n' -P "$2" -I{}`. That starts one pdftotext or tesseract process per file, `threads` of them at a time. The header comment even describes it this way: "whole processes … the same number of workers on both sides". But the two sides do not pay the same costs. The peer pays process start-up and library loading for every file, and ours pays them once. Tesseract can also start its own OpenMP threads inside each process, while our recogniser holds them to one. On top of that, the tesseract line passes only `-l jpn+eng`, so it runs with whatever engine mode, page segmentation and resolution it defaults to, not the ones our reader uses.

I will put both sides through exactly the same shell pipeline. A small helper will take a per-file command and wrap it in the `printf | xargs -P` line. It will add `OMP_THREAD_LIMIT=1` before xargs so that every child runs with one recognition thread. It will also send each command's stdout and stderr to /dev/null, so that neither side pays for output the other does not produce. Our side then becomes our binary with `--read 1 {}`, one file per process, with `self` quoted the same way the peer paths are. Both runs go through `/bin/sh` via `Bench::runProcess`, and the rounds still alternate through `Bench::alternate`. I prefer this to the other option, which is to keep ours in-process and somehow batch the peers. Neither peer program can read many files with a shared worker pool, so matching them is the only fair choice. A comment above the function will say all of this, and the file's header comment needs rewording to match.

For tesseract I will spell out `--oem 1 --psm 3 --dpi 300`, which means LSTM, automatic layout and 300 dpi. I take these as the settings our reader uses, and I need to confirm that against the recogniser before relying on it. The label printed for the scans should name these settings too. The per-comparison line will change from "N workers" to "one process a file, N at a time". After both comparisons it will also print the load average, because a busy machine skews every round. `Bench::loadAverage` has to exist in the shared bench support, so I need to check for it or add it there.

Edge cases: `readAll` returns nonzero when it reads nothing. Running it once per file is fine as long as `--read 1` with a single path behaves just as it does with many. The file list is joined on newlines and split by `xargs -d '\n'`, so paths with spaces survive. A path containing a newline would still break the command, on both sides equally. I will keep pdftotext limited to two pages with `-l 2`, as it is now.

This is a benchmark, not a test suite, so what I need to verify by hand is this. The two shell argument lists differ only in the per-file command. Both carry the thread limit and the redirection. The rounds still alternate. The printed lines state the method, the concurrency and the peer's settings.